In the team data dialog, the field number handed to the position dialog is wrong. When a field is picked, added or renamed, the dialog gets the field's index within the current home or away list. For one of the two sides that index does not match the field's actual position in the form. The position dialog should always get the field's true form position for whichever side is being edited, so it places and labels the field correctly.

Today `EFeldMouseDown`, `BtnNeuClick` and `BtnUmbenennenClick` each set `PositionFeldNr` straight from a list-local index: the clicked index `i`, `Feldanzahl + 1` for a new field, or `AktFeld` for a rename. That number only matches the form index when both sides use the same numbering. `m_namen.heim` tells which side is being edited, so the side is probably the source of the offset. I will map every one of these values through `FormularIndex(m_namen.heim, ...)` so the conversion lives in one place and is not copied into each handler. Rename also gets the same `std::clamp` to 1..`FreieFelder` that is already used when reading the name. That way an `AktFeld` outside that range does not yield a bogus form index.

`FormularIndex` has to exist and map both sides correctly. I still need to check where the position dialog reads `PositionFeldNr`, to make sure it expects a form index and not a list index. A test should check home and away for click, new and rename. That includes the new-field case at `Feldanzahl + 1` and rename with `AktFeld` out of range.